At startup the program builds every window at once: the main window, the folder-name dialog, the about box and the preview window. Most sessions never open the dialogs or the preview, so this work only slows the launch. The secondary windows should be built the first time they are needed. Everything the user sees should behave as before, and window tests must still be able to reach all four windows.

Right now the Forms constructor creates the main window and then, straight away, the FolderNameDialog and AboutBox with the main window as their parent, plus a parentless PreviewWindow that takes the desktop geometry. It passes all three to MainWindow through setWindows. So the cost of building them is paid whether or not anyone opens them. Instead, I'll have MainWindow hold a reference to Forms and call accessors that create each window on first request and return the same pointer after that. Forms keeps the shared DesktopGeometry as a member so the preview can be made later, and setWindows goes away. MainWindow's constructor changes to take Forms and the theme listing, and every caller has to be updated to match.

There are some edge cases. m_desktop has to be declared before m_mainWindow in the header, because the initializer list depends on that order. The dialog pointers need to start as null. MainWindow's constructor runs while m_mainWindow is still null, so if it called an accessor, the dialog would get no parent. That needs checking. The destructor stays as it is: the preview is reset first, and the main window still owns the two dialogs. The test helper createWindows should ask for all three windows up front. Tests should also pin down that repeated calls to an accessor return the same object.